On X11, SDL installs an X error handler that ends the process at the first X error. Any other program on the desktop can make one of our requests fail and so kill the game. The game should keep running and log such errors instead.

Today App::open_window initializes SDL video and leaves SDL's X error handler in place. That handler exits on the first X error, even when another client caused the failure, for example by destroying a window we refer to. I want to replace it with a handler that only records errors, but only when SDL_GetCurrentVideoDriver reports "x11". I will read the recorded errors after each event drain, in pump_events and in take_events. Logging inside the handler itself is risky because Xlib calls it in the middle of a request, so recording there and logging later is the better choice.

Naming the errors needs the window's Display, so I keep it as x_display_, a forward-declared _XDisplay* set once the window exists. The move constructor has to transfer it. In the destructor I log any remaining errors and restore SDL's handler before SDL_QuitSubSystem, so SDL gets its own handler back before video shuts down. Tests should cover two things. An injected X error is logged and the game keeps running. On non-X drivers, the handler is never replaced and x_display_ stays null.